The processor class currently carries the entire audio chain itself: every DSP stage, the smoothers, the chunking, the meter peaks and the latency bookkeeping, all tangled with the plug-in's parameters, programs, state and buses. That makes the signal path hard to reason about, and it can only be tested by building a full processor and poking parameters by name. I want the processing to stand on its own, drivable directly with plain settings, while the plug-in keeps behaving exactly as before: same latency reporting, host bypass, meters, chunked processing and per-block parameter reads.

Right now the processor owns the pickup load, the tube switch, the fatter and air stages, voicing, the Tube Hype compressor, the delayed dry mixer and a set of linear smoothers. It also has its own chunk size of 64, helpers such as snapSmoothers, processChunk, clearChainFault and setVoicing, a stored sample rate and a reportedLatency field. The constructor asks the tube switch for latency and only calls setLatencySamples when the value differs. Every test of the audio path has to go through processBlock with a juce::AudioBuffer and a MidiBuffer, and it has to set parameters as strings.

I'll move all of that into a SignalChain that takes a ChainSettings value and raw channel pointers. The processor then shrinks to a thin frame around it. prepareToPlay prepares the chain with the sample rate, sets the latency from chain.getLatency(), marks itself prepared and calls reset. reset does nothing until the processor is prepared; after that it resets the chain with the current settings and zeroes the three meter atomics. processBlock and processBlockBypassed both go through runBlock, and the only difference is the hostBypassed flag. I considered keeping the chunking and smoothing inside the processor and pulling out only the stages. That would leave the 64-sample chunk behaviour and the glides testable only through JUCE, which is the part I most want to check directly. So the chain owns chunking too. Calling setLatencySamples unconditionally is simpler than caching a reportedLatency, and I'd expect JUCE to handle a repeated value.

Several edge cases stay in the frame. runBlock returns early when the processor is unprepared, when there are no channels or when the block has zero samples. It runs at most two channels and clears any channels beyond the second. readSettings converts each raw atomic through the params helpers. Power is forced off when the host bypasses, so bypass still goes through the chain's power path rather than skipping it. Parameters are read once per block, so a change in the middle of a block takes effect at the next one. After processing, the meters are copied from chain.getMeters() into inputLevel, outputLevel and gainReduction.

The header loses the stage includes, the juce_dsp include and the private members, and gains SignalChain and the readSettings declaration. The block-frame tests should move to driving the chain directly. They need to pin down that one block of 65 equals 64 plus 1 and differs from 32 plus 33 while saturation moves. They should also check that mono gives the same first channel as stereo and that a rate of zero prepares as if for 48 kHz, which the chain must now handle. On the processor side, tests should cover extra channels being cleared, no output change before preparation, parameter mapping into settings, and meters being published.